The concurrency tests that start a second copy of the test binary and work beside it each set up the helper process by hand. They copy the parent settings folder variable, forward channels and pass a gtest filter. Those tests should start their helpers the same way the waiting helper runner already does, so the setup lives in one place.

Today the UserDefaults test TransactionsOfTwoProcessesLoseNothing builds a QProcessEnvironment from the system environment and copies XDG_CONFIG_HOME into QC_TEST_PARENT_CONFIG. It then forwards channels and starts applicationFilePath with a --gtest_filter for UserDefaultsHelper.AppendsFifty. The MediaMarks test does the same thing. Both repeat what runHelperTest already does internally, except that they need the QProcess to stay alive so they can wait for the helper to begin and then write at the same moment. runHelperTest blocks until the helper exits, so they cannot use it.

I will split the start half out of runHelperTest into a function that fills a caller-owned QProcess, and have runHelperTest call it. Both concurrent tests then replace their hand-rolled setup with one call. The extra-environment parameter defaults to empty, which matches what these tests passed before. Their waitForStarted and waitFor checks stay as they are, and so does what they assert. The header needs a forward declaration of QProcess.